The soak run's "heap in use" figure jumps when glibc moves a large block between its heap and a separate mapping. That makes the warm-versus-end comparison unreliable. The count should include blocks mapped on their own, so that only real growth shows.

Today measureHoldings fills heapKiB from mallinfo2().uordblks outside AddressSanitizer. That is the in-use chunks in the heaps across all arenas. It leaves out blocks glibc mapped on their own. glibc picks heap or own mapping for a large block by a threshold that moves while the process runs, so the same allocation can drop out of the count or return to it. The soak judges the end against the warm-up, so such a jump can look like a leak or hide one. Adding hblkhd to uordblks counts the block wherever it lives. The ASan branch keeps __sanitizer_get_current_allocated_bytes, which leaves out the quarantine.

I'm moving this into its own function, heapInUseKiB, declared in the header with the explanation. Holdings.heapKiB then just points at it, and other callers can read the heap without probing every GL name. A check worth pinning down: allocate a block large enough to be mapped on its own and confirm the count rises by about its size.